When the run drops the oldest kept backup, it refuses if any file in that backup is held open by a program. That happens even when the file is shared, through hard links, with a newer backup that is in use. A program holding a file of the newest backup open should not stop the oldest backup from being removed.

In the delete path, for anything that is not a symlink, the code first checks `RefuseReadOnly`. Then, unless the file is temporary, it calls `CheckDeletable(host, st)`, and only after that does it `unlink`. Kept backups share files as hard links. So when a program locks `same.txt` in the newest backup, `CheckDeletable` sees that same inode in the oldest one and refuses, and the whole drop fails. Unlinking one of several names leaves the data where it is, so the open program is not affected. Only removing the last name takes the data away from it. For that reason I'll run `CheckDeletable` only when `st.st_nlink <= 1`. I'll leave the read-only refusal and the temporary exemption as they are. One edge case: a file with a count of one keeps the current check.

The test should keep three generations and lock `same.txt` in the newest one with an exclusive flock. It should then run again and assert four things: the log entry is a tick, `dst-3` holds the expected older content, no fourth generation exists, and the locked file's link count is 3. I'll also fix the misaligned continuation in `MakeFolder`.